Spawners are not checked closely enough when chunks are converted between versions. The only check today is that a spawner's mob comes out as "minecraft:zombie", but each game version stores a spawner differently. The mob can sit in EntityId, in SpawnData's id, or in SpawnData's entity, and the weighted SpawnPotentials change shape and field names along the same lines. Ids may be bare or namespaced, and the tag types matter too. If any of this is wrong for the target version, the game can lose or ignore the mob. I want each version's form pinned down, consoles included, in both directions.

The existing spawner check reads the converted chunk through a JSON oracle and compares one string, the spawner's "mob". A chunk with the mob in the wrong holder, the wrong tag type, or potentials under the old field names would still pass. So the weighted list and the exact layout the target version expects are unverified. I want a data-driven test that runs one spawner through each version boundary and reads back every field with its tag type.

These are the forms I need to describe. Before version 169 (Java 1.9), the mob is a string in EntityId and each potential is {Type, Weight, Properties}. From 169 the mob is in SpawnData's "id" and each potential is {Weight, Entity}. From 2860 (1.18) SpawnData holds an "entity" compound and each potential is {weight, data}, with the holder wrapping that entity. Ids are bare before 819 and namespaced after. The consoles write the 1.12 form, so I treat their input as 1343. The rows must hit both sides of each boundary. For output from 3837 that means 0, 184 (bare ids in the 1.9 form), 1343, 2586, 2730, 2975 and console. For input there are rows from 0, 1343 and 2730 going up or down, and one from console to 2975.

For reading I don't want to lean on the project's own NBT reader, because it could share a mistake with the writer. Instead I write the converted chunk as a big-endian level.dat, with the chunk as "Data", using NBTParser(false). A small Python parser reads it and keeps each value's tag type. It finds the spawner by id (mob_spawner or MobSpawner) in TileEntities or block_entities, since a later version may use the latter name. It then prints compact strings: each holder's sorted field:type list, the mob, and for potentials the weight too. A plain JSON dump would lose the int-versus-short distinction, which is one of the things I want to catch, so I don't use one.

The input side builds the spawner in the input version's own form with the same thresholds, using small lambdas for the id, the SpawnData holder and a potential. That keeps each row to just its versions and expectations. The spawner carries x, y, z and Delay so it looks real. There are two potentials, zombie weight 3 and skeleton weight 1, so order and weight both show up. I assert that exactly one tile entity comes out before I write the file.

Some edge cases need care. When the mob sits inside "entity", the holder string has to take the nested id. An EntityId form with no SpawnData must produce only the one mob entry, so I compare mob as a one-element list. That way a leftover SpawnData next to EntityId, or the reverse, fails the test. If SpawnPotentials is missing, the result is an empty list, and the comparison catches that too. The 1.9.4 row expects Entity:10,Weight:3 with bare names, which separates the namespacing boundary from the structural one.

The test depends on the conversion scripts and tables already supporting every one of these versions. It needs a look whether the spawner cases in the scripts really produce all of these forms. Any row that fails points at a conversion to fix rather than at the test, and those fixes would live in the other files.